Two session parsers, the traffic statistics reader and the SOCKS port reader, each carry their own copy of the same "read this whole text as a decimal number" code. I want one shared helper in the config text-scanning header that both use, so the rule for rejecting bad or out-of-range numbers lives in one place.

Today DecimalValue in the traffic stats code and PortOf in the SOCKS port code each call std::from_chars over the full string_view. Each checks that there is no error and that the whole input was consumed, and each includes <charconv> for this. They differ only in the target type (std::int64_t versus int) and in the fallback: stats returns 0, the port parser returns nullopt. I am moving the check into text_scan as a template on T that returns std::optional<T>. Optional fits both callers: stats can use value_or(0), and the port parser keeps its nullopt path. A text that is empty, carries trailing junk, or overflows T all come back empty, where std::stoi would throw for the empty and overflowing ones.

Both callers then drop <charconv>, and the header gains <charconv> and <optional>. PortOf still casts the int to uint16_t without a range check, so that behaviour stays as it is. Tests should pin down several cases: a plain value parses, an empty string gives none, "12x" gives none, a value just beyond the int64 limit gives none, and a leading '-' still parses for signed T.